The command-line converter leans on file-access helpers for jobs that have nothing to do with reading a code. It builds the output directory with a hand-written mkdir loop, and it joins output paths by splitting on '/'. It also takes the "not a valid QVR file" message from the file layer, although that message belongs with conversion, where every face (window and command line) reports a refused code. I want directory creation and output naming done with standard path handling, and the refusal message owned by the conversion side.

Right now, when an output directory is given, `run` calls `CodeFile::makePath`. That function walks the path one '/' at a time, calls mkdir on each prefix, ignores EEXIST, and then stats the result to check that it is a directory. `convertOne` builds each output name by hand: it adds a '/' unless the folder already ends with one, then appends `fileNameOf(input)`, which cuts at the last '/'. Both pieces hard-code the POSIX separator and duplicate what the standard library already offers. The refusal message `invalidCodeMessage` lives in `CodeFile`, but it is a statement about conversion, and the window is moving toward a session object that speaks for itself.

I'll replace `makePath` with `std::filesystem::create_directories` using the error_code overload, so a failure stays a message instead of an exception. The printed text becomes `failure.message()` after the same "cannot create the output directory:" prefix, and the exit is still `SomeFailed`. One point to check: create_directories probably reports an error when the path exists but is not a directory, which covers the old `ENOTDIR` case, and a test should confirm that. For naming, I'll use `path(input).filename()` joined to the directory with `/`, which handles a trailing separator on its own. An input ending in a separator would give an empty filename, which the old code did as well. Once `makePath` is gone, its declaration and definition in `CodeFile` go too, and `fileNameOf` leaves the converter's own file.

The message moves into `Conversion`, next to `outputHeader`, with the text unchanged. `readAndConvert` reports `Conversion::invalidCodeMessage`. Other users of the old name, such as the window, still need a look. Tests should pin down three things: nested output directories are created, a file in the directory's place is refused with `SomeFailed`, and outputs land at directory/basename with or without a trailing slash.